Many guest-program and stepping tests still begin by checking whether the processor executes instructions and skip themselves when it does not. The processor executes instructions now, so that guard is obsolete. Worse, it can hide real failures: a test that skips is not counted as a failure. These tests should always run and fail loudly when something is wrong. Where a test loads an assembled guest program and that file is absent, the failure should say plainly which program is missing, so nobody mistakes a build problem for an emulator bug.

Each of these tests has a line that calls ProcessorExecutes() and, if it returns false, calls GTEST_SKIP(). In this file that covers the SteppingTest cases: interrupts taken on a step, halt ended by a pending interrupt, fault delivery, a repeated string resumed across an interrupt, a short traced rep movsb, and a breakpoint after a far jump. It also covers the RecorderProgram test that loads recorder_calls.bin. The same guard sits in the running-machine, run-loop, board, timer, NE2000, trainer and mouse-state tests. Some of those skip with the message that the processor does not execute instructions yet.

That guard made sense while the processor could not execute instructions. Now it can, so all the guard does is let a test pass as skipped if ProcessorExecutes() ever reports false, for example through a regression in that probe. I want these tests to run every time. I remove the guard line from each test instead of making the probe always return true. A probe that always returns true is dead code, and leaving the call sites in place suggests a condition that no longer exists. Where a file imported the name with a using-declaration for ProcessorExecutes, I drop that declaration too, because nothing in that file uses it any more. I also drop the phrase "Needs a processor that executes instructions" from the board test's header comment. Whether the helper itself can be deleted still needs a look for any remaining callers.

The run-loop tests need care. Two of them call the guard partway through, after assertions that already ran: one after the first SingleStep, one after the breakpoint's continue. Removing those lines makes the remaining assertions unconditional. This includes the checks that EAX counts past 5 and that the instruction at the breakpoint ran exactly once. That is what I want, but it turns those expectations into hard requirements.

With skips gone, the main failure left is a missing assembled guest file. The tests read it with ifstream and then assert on its size or that it is non-empty. A bare size mismatch such as 0 versus kSectorSize does not tell the reader what went wrong. So in the guest tests in the other files I attach a message to those assertions naming the missing .bin as absent from the assembled guest programs. The recorder test in this file keeps its plain ASSERT_FALSE(code.empty()) for now. I could add the same message there, but I am leaving it as it is.

No new test is needed. The point is that the existing ones run. On the next run every one of these cases should report as run, none as skipped, and each should pass on the real processor. That way a future regression in stepping, interrupt delivery or guest execution shows up as a failure rather than a silent skip.